The JSON writing, value building and reading logic for assignment members (the "requirement" and "electiveBlock" variants used by simultaneous and follows constraints) is defined in an anonymous namespace inside one source file. No other translation unit can reuse it, so any code that needs to serialize or parse assignment members for another tag type would have to copy the logic. The serialization helpers should be usable from elsewhere. The existing public write_json, to_json_value and read_value overloads should keep their current behaviour and JSON shape. This avoids duplicated code drifting apart.

Right now this source file holds three templates, write_member, member_value and read_member, plus the kTags array of "requirement" and "electiveBlock", all inside an anonymous namespace. The six public overloads for SimultaneousMember and FollowsMember are thin forwarders to those templates. The templates depend only on AssignmentMember<Tag> and Tag::kName, so they are already generic. Their internal linkage is the only thing that keeps other code from using them for a new member kind.

I want to move them into a header included from here, under names that make sense in a wider scope: write_assignment_member, assignment_member_value and read_assignment_member. Plain write_member or read_member are too generic once they are visible in the quorvel_domain::school namespace and could collide with other helpers. The other option is to declare more explicit overloads in the existing header. That would still force every new tag type back into this one file, which is what I want to avoid. Since these are templates, putting the definitions in a header is the straightforward way to share them.

The fmt and nlohmann includes have to move to the new header along with the code, because read_assignment_member builds its messages with fmt::format, and the value function returns nlohmann::json. The tag array also moves. In the header it should be inline constexpr, or sit in a detail namespace, so it does not turn into an internal-linkage copy per translation unit or clash with another kTags. The Tag::kName requirement and the mapping of variant index 0 to Requirement and anything else to ElectiveBlock must carry over exactly. Otherwise the error messages ("internally tagged enum …", "struct variant …::Requirement") and the parse behaviour would change.

One detail to keep as it is: read_assignment_member writes to out only after the variant reader succeeds, so a failed read leaves the caller's object untouched. I also need to check whether anything else included this file's internals or depended on the old helper names. Probably nothing did, since they were internal. The new header needs the json Writer, Value, ReadContext, read_tag and variant_reader declarations, so I should confirm which headers provide those.

Tests should pin the round trip for both member types and both kinds: the exact keys kind, classGroupId, subjectId and blockId, and that write_json and to_json_value produce the same JSON. On the read side they should cover an unknown kind, a missing required field per variant, and the error message including Tag::kName. Finally, a failed read must leave the output member unchanged.